The Flash preview control starts a web view and its renderer process as soon as it is built, so every window that has one carries a player process even when it never previews anything. The player should start only when a movie is actually set, or when the window knows rows to preview are coming. Starting it early in that second case keeps the first preview quick.

Today the TShockwaveFlash constructor creates the QWebEngineView, sets it up with the page and settings, adds it to the layout, and wires up renderProcessTerminated. The renderer therefore exists for the whole life of the control, whether or not a movie is ever shown. I will keep only the layout in the constructor and move the view setup into a private StartPlayer. Because the local layout variable is gone by then, StartPlayer reaches it through layout(). A public Prepare calls StartPlayer only when view_ is still null, so calling it again does nothing. SetMovie updates movie_, generation_ and metadata_ as it does now. When there is no view yet, it starts the player only for a non-empty movie and then returns. The page should probably pick up movie_ once the player is ready, but I still need to check that the ready path actually shows it. The empty text must not start anything.

Callers that know previews are coming should call Prepare: the cache scan start, and ShowFoundMovies when FoundMovies is not empty. The test should pin three things. After SetMovie with the empty text there is no QWebEngineView child and no wasm has been fetched. Calling Prepare twice leaves exactly one view. The player then still becomes ready without showing anything or reporting metadata.